When the hidden debug option that ignores certificate errors is on, the desktop client trusts any server, but nothing in the main window says so. Users should see a lasting status-bar warning for as long as this option is active.

Today the main window's status bar holds one stretching label, m_status. showStatusMessage replaces its text at will, so it is no place for a notice that has to stay. I am adding a second label as a permanent widget with its own object name. It starts hidden and gets a small setter taking a bool, which the application calls in initApp once the session reports ignoreSslErrors. A permanent widget sits on the right and is not pushed aside by ordinary messages. Keeping it hidden until asked means a normal start looks the same as before.

While I am here, m_status may show text that came from a server, so I am fixing its format to plain text rather than letting QLabel guess rich text. A test should start the client with the option set and check for the log line initApp writes when it turns the warning on.